The font reader accepts any non-zero em size from a TrueType font's head table. PDF readers refuse a font whose em lies outside the range the format allows, so an embedded font can break the output. Such fonts should be refused up front, with a clear reason.

Right now readTables reads unitsPerEm as a big-endian 16-bit value at offset 18 of head. It refuses only zero, with "the font's em is zero units". A font that declares, say, 20,000 units passes that check. We then go on to embed it, and PDF readers reject the result. The cause is that the check guards against division by zero, not against the range readers will take. I'll widen it to accept only 16 through 16384 inclusive. Zero falls below the lower bound, so a separate zero check isn't needed.

The refusal message changes to "the font's em is not between 16 and 16384 units". The hostile-font test gains a case that patches bytes 18–19 of head to 0x4E20, which is 20,000, and expects exactly that reason. Any existing test that expects the old zero-em message probably needs updating too. That test should be found and checked.